The database engine can send statements but cannot return what they produce, so a caller cannot run a SELECT and see its rows. There is also no quick way to check whether a user and password can log in without building a full engine. And the "hint:" remedy logged after a failure exists only for account creation, so other callers that meet the same server errors get no advice. Wanted: a way to read a query's rows with column names and NULLs, a one-shot login check that reports the server's error number, and hints for failures in any engine call.

Today do_connect makes its own handle: mysql_init, then set_connection_options, each failure logged with a fixed "do_connect: ..." message and turned into status 26. send_statement takes the engine's lock, calls mysql_query, and on failure records t_failure (the error number, and whether the statement began with "GRANT ") and logs with the engine's password and one extra secret masked. It never reads a result, so a SELECT is of no use, and an unread result set would probably leave the connection unable to take the next command. The hint logic lives at the end of qv_DBEngine_add_user_with_host, which also clears t_hint and t_failure at its start by hand.

For the login check I want the same connection options every connection gets, so I will move the mysql_init and set_connection_options steps into a helper, new_handle, that takes the caller's name for its log lines and closes the handle if the options fail. do_connect keeps returning 26 on a null handle, and its messages keep their text. qv_DBEngine_try_login then connects with no database and client flags 0, unlike do_connect's "mysql" database and caller-supplied flags, closes the handle whatever happens, and returns 0, the error number, or -1 when no handle could be made or the library reports 0. It logs nothing on a refused login; judging the answer is the caller's business.

For reading, I would rather extend send_statement with an optional reader than write a second locked path, because the lock, the t_failure record and the masked logging must behave identically. A defaulted reader argument leaves qv_mysql_s_query untouched; qv_mysql_s_select just passes one through. read_rows calls mysql_store_result; a null result with errno 0 means a statement with no result set and counts as success. Column names go into a fixed array of QV_DB_MAX_COLUMNS pointers so no allocation is needed per result. If there are more columns than that, I still drain every row and free the result, log the count, and return false. A reader whose row callback is null also just drains.

The too-many-columns case reaches the failure path with mysql_errno probably 0, and qv_mysql_errno_to_status maps 0 to 0, yet the header promises status 30. I need to check what the rest of send_statement's failure branch does with number 0 and make sure a failing status, 30, comes out rather than success.

For hints I split out qv_DBEngine_clear_failure and qv_DBEngine_log_hint. log_hint empties t_hint first, returns quietly when there is no recorded failure or no known remedy, otherwise logs "hint: ..." and keeps it for qv_DBEngine_last_hint. add_user_with_host calls clear_failure at its start and log_hint only when status is nonzero, after the failure's own lines, so its output order stays the same. The header comment on last_hint has to widen from account creation to any caller of log_hint.

The fake client library must learn mysql_store_result, mysql_num_fields, mysql_fetch_fields, mysql_fetch_row and freeing, plus per-user refused logins. Tests should pin down: rows and column names reach the callback, SQL NULL arrives as a null pointer, results_open returns to 0 after every select including the over-wide one, a statement with no columns succeeds with no rows, more than 128 columns is refused with status 30, try_login returns the refused user's errno, connects with no database and flags 0, and leaves no open handle, and a failing select followed by log_hint produces a hint while a later clear_failure empties it.